Constraint violation messages often name the wrong constraint. A duplicate key always reports 'PK_<table>' or 'UQ_<table>', even when the script named the constraint itself, for example CONSTRAINT PK_Orders_Id. A foreign key failure names whichever key of the table happens to be found first, not the one that was actually broken. This is a problem on tables with several foreign keys, and on updates to a referenced parent. Scripts and tests that check SQL Server's exact error text then see misleading names. The messages should name the constraint that the script declared and the key that actually failed.

Today `translateError` builds the duplicate-key text from the table name alone. It always reports 'PK_%1' or 'UQ_%1', whether the violation came from an index, the rowid, or an explicitly named constraint. SQLite keeps no constraint names in its pragmas, so a name like CONSTRAINT "PK_Orders_Id" is lost. Foreign key failures are worse. SQLite only says "FOREIGN KEY constraint failed". `foreignKeyConflict` then walks `foreignKeys()` and returns the first key whose child is the statement's table. SQLite lists a table's keys last-declared first, so with two keys the message usually names the wrong one.

For names, the only place they survive is the CREATE TABLE text in sqlite_master. I'll add a `constraintName(table, kind, columns, fallback)` helper. It matches the table-level form the generator writes, CONSTRAINT "X" PRIMARY KEY ("a", "b"), and compares the unquoted column list case-insensitively. For a single column it also tries the column-level form "a" ... CONSTRAINT "X" PRIMARY KEY. When nothing matches, it returns the old PK_/UQ_ name, so unnamed constraints keep today's text. The rowid branch, where no index covers exactly these columns, goes through the same helper with PRIMARY KEY.

The column-level case matters mostly for identity columns. The generator now writes them as INTEGER CONSTRAINT "X" PRIMARY KEY AUTOINCREMENT, and a table-level key on the identity column moves onto the column. That breaks the `identity` regex in `loadTable`, which expects INTEGER PRIMARY KEY AUTOINCREMENT directly. It needs an optional CONSTRAINT "..." group, or identity detection silently stops for named keys.

For foreign keys I'd rather have SQLite say which key broke than re-derive it from the statement's values. That would mean reimplementing the statement's effects. So `runSql` will set `failedQuery_` to the failing query while `translateError` runs, then clear it; the member is mutable because the translation path is const. A new `brokenKey` opens a savepoint, turns on defer_foreign_keys, and re-executes the query, which now succeeds. It runs PRAGMA foreign_key_check on the candidate tables and takes the first row's table and key id (columns 0 and 3). It then rolls back to the savepoint, releases it, and turns deferral off. For an INSERT only the table itself can hold a dangling row. For UPDATE and DELETE the tables referencing it are candidates too. Matching against `foreignKeys()` needs the pragma's id, so `ForeignKey` gains an `id` field read from foreign_key_list. If the child is the statement's table and the verb isn't DELETE, the message is the COLUMN FOREIGN KEY form naming the parent; otherwise it is the COLUMN REFERENCE form naming the child.

Edge cases: if the savepoint can't be opened, `brokenKey` returns null at once; if the re-run fails for another reason, the id stays -1 and nothing matches; either way the old heuristics run. In that fallback the non-DELETE loop should walk the keys in reverse, so that the first-declared key wins. The probe must leave no trace. Rollback-to plus release does that, but the test should confirm that the row counts are unchanged afterwards. Also, the caller's `q->finish()` runs after the probe, which is fine.

Tests should pin several things. A named PRIMARY KEY, a named UNIQUE, and a named identity key must each appear verbatim in the duplicate message. Unnamed ones must still say PK_<table> or UQ_<table>. A table with two foreign keys must report the second one when only that one is broken. An UPDATE of a parent key that is still referenced must name the child table and column. After any of these failures, the data must be exactly as before.